When a conversion job contains two files that produce the same output name, for example `song.flac` and `song.wav` in one folder both becoming `song.mp3`, the later file silently replaces the earlier one's output. That happens even more easily when "overwrite all" is on. The check that an output would replace its own input only compares names without regard to case, so a relative path or a link slips through. "Delete source" can also remove a file that is its own output. Temporary part files left in output folders by killed jobs are never cleaned up. A job should never destroy its own results.

Today `EncodeTask` and `DecodeTask` guard against writing over the input with a `strcasecmp` of the two names. That is wrong both ways. The same file spelt differently, through a relative name or a symlink, passes the check. Two different files that differ only in case on a case-sensitive filesystem are refused. I want a real identity check, `plym::SameFile`, in both places. The same check belongs in `FinishInOrder`: with `m_bDeleteWav`, the source is removed whenever `run.result == 0` and the job was not cancelled. If source and output are one file, as in normalizing a WAV in place, that deletes the result. The source may only go when the output exists under another name.

The bigger gap is collisions inside one job. Nothing stops two runs from targeting the same output path. `CheckOverwrite` only asks about files that already exist, and with `m_overwriteAll` it does not ask at all. So the second run quietly replaces what the first wrote a moment earlier. I'll keep a per-job registry of claimed output names, `m_claims`, and clear it in `Start`. Each run claims its name just before the overwrite check. The rip job gets the same treatment in `MayWrite`, which is why that function now returns a status instead of a bool.

For the conversion job, refusing at the first failed claim would be too strict. The holder might still fail and write nothing, and then the name is free. So `ClaimOutput` waits on a condition variable until the holder has been published (`m_published > holder`) or this run is stopped. If the holder's result is non-zero, it released the name in `FinishInOrder`, and the loop tries again. Otherwise the run is refused with message 3408 and an error naming the other file. This relies on claims being taken in turn order. `RunTask` waits for its turn before the work starts, so a holder should always have a lower index and the wait should not deadlock, but I still need to confirm that ordering holds for every path that reaches a claim. `Publish` currently bumps `m_published` under the lock and notifies no one. It has to leave the lock and then call `m_turnChanged.notify_all()` so that waiting runs wake up.

Cancellation while waiting matters. The predicate checks `Stopped(run.index)`, and then the run ends with "cancelled" instead of hanging. Release happens only for failed runs, so a successful output keeps its name for the rest of the job. That is the point: later runs stay refused.

Leftovers of killed jobs are the last piece. `CleanStaleJobTempDirs` becomes `CleanLeftoversOfKilledJobs`, which the rip job now calls too. Part files in output folders need their own sweep. `SweepOutputFolder` runs `CleanStalePartFiles` once per folder per job, keyed by `plym::ResolvedPath` so that two spellings of a folder count as one. The set insert happens under `m_lock` because runs execute concurrently. The cleaning runs outside the lock so it does not block other runs. The sweep has to come after the folder is created and before any claim, so it cannot remove a part file this job is writing. I need to check that `CleanStalePartFiles` really only touches files from dead jobs, since another live job may share the folder.

Tests should pin down several cases. Two inputs mapping to one output: the second is refused with the message and the first output stays intact. The same pair where the first fails: the second then writes the file. An output reached through a relative path or a link to the input is refused. Delete-source does not remove a file that is its own output. A run waiting on a claim ends promptly on cancel. A folder reached under two spellings is swept once.